The settings-page tests end an LCN cell edit by calling the page's end-label-edit handler directly. That path goes around the window system, so it never checks that an editor is actually open on the cell. It also never shows that escaping closes the editor, or that a late or duplicate end of edit gets ignored.

The test should go through real UI event delivery, the way an installer's keystrokes would. It should pin down three things. Escape changes nothing and closes the editor. A second end of the same editor reaches no one. Committing "42" after reopening the cell marks the output changed.

The test file's own fixture and helpers should also be shared with the other editor tests instead of staying private to this file.

Right now this test file defines its own SettingsPage fixture. It builds on MainWindowOnSim and includes a ScriptedResponder, a CSatCofdm page, and a set of row constants and helpers: Address, Open, Type, Choose, Shown and Written. The LCN test opens the cell editor, checks OpenCellEdit, and then calls page.OnEndLabelEdit directly, first with std::nullopt and then with "42". Calling the dialog handler directly skips WindowSystem::DeliverToControl, which is where the open editor is matched against the event and cleared before the dialog hears of it. So the test proves the handler's arithmetic but not the editor's lifecycle.

The delivery code also has a gap. It rejects an EndLabelEdit only when an editor is open on a different cell. When no editor is open at all, the event still falls through to the dialog. That means an end arriving after the dialog itself closed the editor, or a duplicate Escape, would act twice. I'm tightening that check so the event is Invalid unless an editor is open on exactly that row and column. Since the dialog may now need to close an editor itself, CInPlaceEdit gains a Close that clears the list's open edit. The window-system unit test needs two adjustments to match. An end with nothing open becomes Invalid, and each later end must be preceded by a CInPlaceEdit::Create.

In this file, I'll build the events with ui::CInPlaceEdit::EndOfEdit, passing kDialogSettings, the list id, the row, the column and an optional text, and send them through sim.windows.DeliverEvent. That is closer to what a real edit box produces than a hand-rolled UiEvent, and it keeps the event's field layout in one place. The Escape event should come back Delivered. After it, OutputChanged should be false and OpenCellEdit(kServiceList) should be empty. Delivering the same Escape again should return Invalid. To commit, I'll reopen the cell with page.OnDoubleClick on the LCN column, deliver an EndOfEdit carrying "42", and then keep the existing checks that the output changed and that the modulator block gets written after the tick.

I'm moving the fixture out to the shared SettingsPageSupport header, under the kaptiv::test::page namespace. Other editor tests, such as the playout page's, probably need the same Start/Open/Type/Choose scaffolding and row constants. I'll drop the MainWindowSupport include here, assuming the new header pulls it in, and add a using-directive so the existing TEST_F bodies compile unchanged. I still need to check that the moved helpers keep the same names and semantics. That means the 150 ms first-tick wait followed by ClearHistory, the one-millisecond answer delays, and the TearDown that reports responder failures.

There are edge cases to keep in mind. Events arriving while a message box blocks the dialog return Blocked before the list check ever runs, so an editor could remain open across a question. That is outside this test, though. Using the same escape event twice deliberately checks the case where nothing is open, which is exactly the branch being tightened. Reopening through OnDoubleClick makes sure the page, and not the test, is what opens the editor for the commit.

The test should pin down four things. Escape is delivered and leaves OutputChanged false. The editor is gone afterwards. A repeated end is Invalid rather than Delivered. A committed "42" after reopening marks the output changed and ends up in the block written to the modulator.